When `zavroctl --config` names a folder that does not exist, or a path that is a file, nothing complains. Commands then run against an empty configuration, and a missing phonebook goes unnoticed. The tool should reject a bad `--config` path up front with a clear usage error. It should also warn when a phonebook-using command finds no phonebook in the configuration folder.

Right now main takes `*configDir`, makes it absolute, hands it to `env.setConfigDir`, and installs the environment without checking anything. A typo in the path only shows up later as confusing behaviour. After setting it, I'll check `std::filesystem::is_directory` on `env.configDir()`. If that fails, I'll return `usageError` and use `exists` to say either "is not a folder" or "does not exist". I'll use the `std::error_code` overloads so that a permission problem does not throw. A problem like that shows up as one of those two messages instead.

The phonebook check runs per command, after the `--help`/`-h` scan, so help still works without a phonebook. Not every command needs a phonebook, so `Command` gets a `usesPhonebook` flag. It defaults to true, and commands that don't need a phonebook will probably have to set it false where they register. The check is only a warning on stderr, and the command still runs. It looks for either pbook.txt or cbook.txt. Tests should cover: the missing-folder message, the file-instead-of-folder message, the warning appearing or not depending on whether either book is present, and no warning for `--help`.